With the frame clock driven by the display's own callbacks, periodNs() never reflects the screen. It stays at whatever it held before. Anything that reads the frame period, such as pacing measurements, gets a wrong value. The period should always match the window's screen refresh rate, whichever source drives frames.

Today FrameClock::Start() sets running_ and then branches. In the DisplayCallbacks case it looks up the QWindow, hooks the callbacks and returns early. Only the refresh-timer path reads window_.screen()->refreshRate(), checks it against the kLowestRefreshHz..kHighestRefreshHz range (falling back to kUsualRefreshHz if there is no screen or the value is out of range or NaN), and stores periodNs_. So under display callbacks periodNs_ is never set from the screen.

The simplest fix is to compute the period right after running_ is set, before the source branch, and leave the timer-only work after the branch: resetting gridStartNs_ and lastBeat_, and scheduling a beat. The early return when there is no window then still leaves a sensible period. The header comment on periodNs() should describe it as the screen's refresh period rather than something owned by the timer. A test should start the clock with each source and check that periodNs() matches the screen rate, and that a missing screen or implausible rate gives the usual-rate period.